Video sound today is tied straight to the audio layer through a fixed binding inside the graphics code. A maker can only be swapped in by tests. The graphics layer should not depend on the sound layer. The sound layer above should supply video audio streams. If it supplies none, for example after shutdown, videos should play silently on the playback kit's clock and must not touch a library that is gone.

Right now CreateVideoPushStream asks a test-only maker first and otherwise falls back to CreateAudioLayerPushStream, a binding that lives inside the graphics code. That makes graphics depend downward on the audio library. It also means a video can go on calling into the library after CApp::DoShutdown has unloaded it. The test hook already has the right shape, so I make it the real mechanism. It becomes SetVideoPushStreamMaker, and when no maker is set CreateVideoPushStream returns nullptr instead of falling back. I drop the built-in binding declaration. Keeping the binding as a fallback beside the maker would keep the dependency in place, so I don't.

CApp installs the sound layer's maker at construction, next to SetMediaSounds. In DoShutdown it clears the maker before UnloadBass, so videos that outlive the device make no new streams. A stream that already exists may still reach into a restarted library that hands out the same handles again. That is probably why the sound layer gains GetBassSession, and the stream there should check it. The tests move to the new name. One test should pin down that a cleared maker yields no stream and CBassInterface reports HasStream false.